On the debts screen, a screen reader cannot read the four summary figures (total balance, monthly payment, card count, loan count) together with what they mean. A user should hear each figure's name with its current value, kept up to date as the summary changes.

Today, TfDebts::UpdateSummaryInformation puts formatted text into lblBalanceValue, lblPaymentValue, lblCardsValue and lblLoansValue and does nothing else. Assistive technology on one of those labels gets either a bare number or a fixed name, not both as a pair. I want the stable name, such as "Total balance", to stay the accessible name. The value should go in the accessible description. I could instead put the number into the name, but then the name would change on every update and repeat the caption. So after setting the texts I loop over the four labels and set each description from the label's own text. The description then always matches what is shown, thousands separators included, and stays in step each time the summary refreshes.

Where the "Total balance" name is assigned still needs a look. It is probably set in the form already, and if not I have to set it. The test should load the Custom sample and pin three things: the balance label's Name is "Total balance", its Description is "190,742", and the loans label's Description is "2", read through QAccessible::queryAccessibleInterface.